On Linux, a screen reader says nothing useful when the selection in a named drop-down list changes. It reads only the list's name and not the new choice, for example "Volume" but not "5". This happens in the options window and in the channel grid's list editors. The current item should be spoken together with the name on Linux, so users hear what they picked. Other platforms, which already report a list's value separately, should keep hearing just the name.

Today NamedList::text returns the combo box's currentText for Value, and also for Name when no accessible name is set. Otherwise it returns accessibleName alone. On Windows and macOS that is enough, because the value travels separately. AT-SPI carries no value for a combo box, though, and Qt re-sends only the name when the current item changes. So on Linux a named list announces "Volume" and the user never hears the choice. The fix I want is to append the value to the name, as in "Volume, 5", under Q_OS_UNIX only, with the name alone when the value is empty. Other platforms keep just the name. I'll put this in a small free function, SpokenListName, declared in the header, so tests can build the expected name the same way instead of hard-coding platform branches. Lists with no accessible name still fall back to their value as before, and Value is unchanged.

The comment above NamedList and the header note on NameControl need updating to match. In the options test, the expected Name for combo boxes becomes SpokenListName(name, currentText). The grid test's expected names for list editors gain the value ("TX Power, channel 3, High"), while the typed line-edit cell stays unchanged. Those hard-coded expectations probably assume the test runs on Linux, so that is worth a look.